When SearchSettings saves, it writes all nine search values over the file. The file also has other writers, such as the start menu or someone editing it by hand, so a value they put in since we last loaded gets overwritten with our stale copy. save() should leave such a value alone unless it has been set to something else here since, so the two writers stop undoing each other.

Today save() opens the file with QSettings and calls setValue for every key: the six index flags, limitIndexSize, indexSizeLimit as a qint64, and idleModeIndexing. load() reads each key with the current value as its default. Nothing records what the file held when we last read or wrote it, so save() cannot tell "changed here" from "changed elsewhere". MenuSettings has the same gap. The fix is a per-object piece of state, a ConfigValues::Baseline, with the per-key bookkeeping in one place. It goes through a forward-declared const unique_ptr so the public header does not pull in the private configvalues_p.h. It is declared last, because it is constructed from the values as they stand at construction. That also means a copy starts from its own values rather than sharing the source's baseline.

A file-local storedValues() lists what save() writes, in its order. That list keeps the key set and the qint64 width in one spot for the constructor, load() and save(). load() reads each key through the baseline and then calls hold() with the loaded values. The baseline stays out of operator==. Tests should cover three cases: an externally edited key survives save(); a key set here wins over the external edit; after load() or save(), a later external edit is again kept. Another edge case is an external write between construction and the first load.